The subscriber's control-message handler writes the connect or disconnect address straight into its log lines. That address is built from a host the authentication server sends back in its endpoints reply. A long or malformed host can therefore fill the log with an unbounded line. Control bytes in it can break lines apart or corrupt the log's layout. The log lines should show the address in a bounded, readable form with control bytes escaped. The error returned to the caller should still carry the full address, so nothing is lost for programmatic handling.

Subscriber::handle_control_message connects or disconnects m_sub_sock using an address assembled from the host in the control message, and that host comes from the authentication server. On success and on a zmq::error_t it streams the address raw into VORN_LOG or VORN_DEBUG. There are four places: the CAN_NOT_CONNECT error, the CONNECTED_SUBSCRIBER trace, the CAN_NOT_DISCONNECT_FROM error and the DISCONNECTED_SUBSCRIBER trace. Whatever the server put in the host lands in the log verbatim, with no length bound and with any control bytes intact.

I'll wrap each logged address in vorn::printable_excerpt, pulled in from util/printable_excerpt.h. The same helper is used in the sibling channels, so the recovery, control and component code all treat peer-supplied addresses the same way. I considered cleaning the address once where it is built, but that would change what gets passed to connect and disconnect. It would also change what is stored in m_connections, and that must match exactly for note_disconnecting to find the entry. It would also alter the text in the returned Error. So only the log stream gets the excerpt. The Error built with CAN_NOT_CONNECT + address and CAN_NOT_DISCONNECT_TO + address keeps the whole string. That is deliberate, and I'll note it in a comment above the function.

Because the returned description still quotes the raw address, callers that log it need their own treatment. The component's failed-request logger and the consumer's subscriber-creation path log error.description() and result.description() respectively, and they get the same excerpt treatment alongside this change. The recovery and control channels get the same edits. Edge cases: the address is empty if the host is empty, and the excerpt should then print nothing odd. The address may contain embedded NULs or newlines. It may also be very long. None of these should change socket behaviour, only how the address is displayed.

A test should feed a connect request whose host contains a newline and an overlong tail, and force a connect failure. It should then check three things. The logged line is a single line with the bytes escaped and is bounded in length. The returned Error still contains the exact full address. A subsequent disconnect of that same raw address is still recognised by note_disconnecting.